The Qt built-in texts in the GUI still show up in English: standard dialog buttons, file dialogs and print dialogs. The rest of the program is in Brazilian Portuguese, so these dialogs should be in Portuguese too. Users get a mixed-language interface today.

Right now ExecutaAplicacao creates the QApplication and sets the application name, then moves straight on to the database module. No translator is installed, so every string that comes from Qt itself falls back to English. The fix is to load Qt's own qtbase catalogue for pt_BR from QLibraryInfo's TranslationsPath and install it right after the application is created. I use a fixed Portuguese/Brazil locale rather than the system locale. The program is Portuguese-only, and on a machine set to English it would otherwise end up mixing languages again. The .qm file may not be installed. In that case loading fails, I delete the translator and report false, and the program keeps running in English instead of aborting.

I put this in a separate function that returns bool so a test can call it without running the whole application. It has to be idempotent. A static QPointer remembers the translator, and because the translator is parented to the application, the pointer clears itself if the app goes away. A second call then returns true without installing a second copy. The test should skip when qtbase_pt_BR.qm is missing. It should check that two calls both succeed, and that a QDialogButtonBox with Cancel and Save shows "Cancelar" and "Salvar". The function also needs a declaration, probably in app/Aplicacao.h, since the test includes that header.